Two input and timing problems in the event loop need fixing. A right-click that moves nothing, on empty table, the stock or a card that cannot go home, still does the post-move bookkeeping. On a game already marked started, that can start the game clock though nothing happened. The victory flight starts on the table's clock but advances on SDL's raw ticks. So when a test supplies its own clock, or the two clocks differ, the animation jumps or stalls. Right-clicks should count only when a card actually moves, and the flight should run on one clock.

In `dispatch`, the right-button branch finds the pile under the pointer with `hit` and calls `autoMoveCard(p, i)` only when `p > 0`. It then calls `changed()` unconditionally. `changed()` sets `startTicks` whenever `game.state.started` is true and the clock has not started, so a refused right-click can start the game clock. The rule I want is that bookkeeping follows a move and nothing else. `autoMoveCard` returns whether it moved, and I expect it to do its own bookkeeping on success, as the left-button double-click path relies on. So the extra `changed()` can go. I also drop the `p > 0` guard and let `autoMoveCard` refuse the stock and the "no pile" case of `p == -1`. I still need to confirm that it rejects both indices cleanly rather than indexing out of range.

The second bug is in `frame()`. The win flight is stamped through `tickMark()`, which reads the replaceable table clock, but `advanceWinAnimation` is fed `SDL_GetTicks()`. With a test clock near 3,000,000,000 ms, the first frame would compute a huge or negative elapsed time. The header now declares `tableNow()`, which wraps `tableTicks()`, and the flight should advance on that. Calling `tableTicks()` directly from here would also work. Going through the declared accessor keeps one name for "the table's clock" across the game clock and the flight.

While I'm in `dispatch`, it is getting long. I'll pull the mouse press into a small `press` helper and merge the three finger cases into one `finger` helper keyed on the event type. The `placed` NaN check stays in `dispatch` for all three finger events, and fingers still press with a click count of 1, so they never double-click. Touch-synthesised mouse events are still skipped on both press and release.

For tests, the right-button case table should assert that `startTicks` is set exactly when the case moves a card. It should keep checking that the stock is never drawn and that the selection is cleared. A new frame test should set the table clock far from SDL's, win by the last two sends, and check that `winTicks` equals that clock. It should then check that the flight steps only by what that clock reports: no step at zero elapsed, one step after 17 ms, and seven steps after 117 ms in all.